Replacing the text of a string field can make the debug output complain about memory being released to the wrong place, apparently for certain string lengths such as the largest shared size class. Old string bytes should go back where they were taken from, silently, at every size.

When a string field gets new text, the old bytes are freed. I think the release path works out the size class differently from the allocation path, probably a boundary check that treats the top edge of the largest shared class differently on each side. Bytes of that length then reach the wrong pool, and the debug layer reports it. The clean fix is one size-class computation used by both allocate and release. Special-casing the edge inside the release path would only move the disagreement somewhere else. I still need to read the allocator code to confirm where the two paths split.

The test replaces "LSTR" text of lengths 1, 8, 9, 63, 64, 65 and 300 with "b". These lengths should straddle the likely class edges and include one well past them. After each swap, size() must be 5 for the prefix plus one byte. The test captures debug output around the whole loop and requires it to stay empty.